The SSTV receiver's line timing shifts with picture content: where a sync is detected depends on whether a black gap or bright pixels came just before it. In Robot 36 the first colour pair can also start incomplete. The improved receiver mode should place each line on the actual step into the sync pulse and begin Robot 36 on a complete pair, while the plain, as-specified decoding stays available. The window test must not break because the GUI and command-line decodes are no longer guaranteed to match pixel for pixel.

In the SSTV window test, DecodesAWaveFileIntoLastReceivedAndKeepsItAcrossRestarts decodes a wave file in the GUI. It then runs `decode sstv --timestamp` through TELLUR_CLI_PATH on the same samples. It requires zero differing pixels over the 340-pixel width and every row above the last 20, the area left out because the stamp's time differs. That assertion holds only while both paths run the same receiver with the same settings. The receiver is about to diverge. With `m_settings.enhanced` set, each sync's start moves through `refineSyncStart`, and the Robot 36 start changes: it begins with a B-Y line and sets `m_robotPair` to false. The specified path keeps the old behaviour. The CLI round-trip test elsewhere now passes `--enhanced` explicitly, so the plain CLI call here probably runs the specified receiver. Whether it matches the GUI then depends on what the window uses, and I should not tie this test to that.

I'm dropping the CLI comparison rather than adding a flag to the command. Pixel identity between the two front ends is not what this test is about: it covers the last-received catalog and its survival across restarts. Decode quality per receiver mode is now checked in the audio round-trip tests. Each channel there carries its own `enhanced` flag and `minDb` threshold, with a "specified" channel at 21 dB and Robot 36 allowed 4 dB less.

The rest of the test stays as it is: one picture in `kLastReceivedPage`, playback finishing within 30000 ms, and the restart and backup checks. I also put braces around the tooltip `EXPECT_EQ` under `if (r.hint)`, since the expectation macro hides its own branching. I add `<QToolButton>` for tool-button lookups in the window tests, which probably need it.